The simulated recording drive in the tests can stall polls and lose answers, but it cannot model a computer that is busy elsewhere and sees an answer late. The tests need that case. Then they can check how the count of lost samples, and how sure the read-out is of it, behaves when the host's own delays blur the timing.

Today RecordingDriveModel can be told which polls stall (and for how long), which answers are lost, and how long a pause at poll 100 lasts. For each poll it sets sentUs, picks a moment the drive answers, and sets seenUs a latency after that. The delay between send and first byte is only ever the link's random latency. The wave ring now marks a loss as uncertain when the widths of the answers that bound it are too large to place it within WaveLossTolerance samples. So I need a way to make that width large on purpose.

I'll add seenLateAtPoll, a list of poll indices, and seenLateMs. At those polls I add the delay to seenUs. I also push tUs forward by the same amount, because a computer that saw the answer late also sends its next poll late. The drive's own answer moment stays where it was, so the count of samples made is unchanged. A test using this should expect the "About" read-out, or at least uncertainty, when seenLateMs is wide compared with the tolerance, and an exact count otherwise.